When applicationMain returns, the application still holds on to the key window and the delegate. Everything the delegate started, such as its windows, host and modules, therefore lives on after the loop ends. Threads that were let go may also still be running. Once applicationMain returns, all of that should be gone and finished.

Today applicationMain runs the main run loop, clears m_running and returns the exit code. Application keeps m_delegate, and the Screen keeps the key window. Nothing the delegate set up gets torn down, and threads handed off during the run are not waited for. The once-per-process guard also checks m_delegate. If I release the delegate, that check stops catching a second call. So I need a separate m_launched flag, and the guard should test m_running or m_launched.

After the loop returns I'll set the key window to null, which needs Application to be a friend of Screen. Then I reset the delegate and join the threads that were let go before returning. Clearing the window before the delegate matters, because the window probably keeps things the delegate owns alive. The test should check that keyWindow() and delegate() are null afterwards. It should check that the caller's delegate pointer is the only owner left, with use_count 1. And it should check that a second call still throws logic_error.